When an edit pushes lines onto later pages, a partial repagination over a short range currently throws away every page after the range. Later pages should stay listed, so the page count holds steady, and be rebuilt only when they are needed. Any position on them must still resolve to a correct, freshly built page.

Right now `Paginate(from, to)` moves every page from `from` onward into a local `old` vector and shrinks `Pages` to `from`. Pages past `to` are only kept if pagination meets an old page again unchanged. When an edit moves lines, nothing converges. The list then ends just after `to`, and the test can only say `PageCount() <= page + 3`. For a long document, one edit costs every later page and its count. I want to replace old pages one at a time as new ones are built. If the run stops at `to` while old pages remain, I keep them as stale, recording where they start, the state at which the text continues, and whether they reached the end. The next run, or `DropPagesFrom`, restarts from that recorded state. I'm not throwing them away and counting on convergence, because that is exactly what fails here.

Edge cases: a later run that covers the stale start must use `staleState_`, not the old page's `Start`. Reaching `fsDone` clears the stale marker. `SettleGaps` must stop scanning `Pages` by pointer and use a stored index instead. The test should check that after the partial run `HasStalePages()` is true, `FirstUnbuiltPage()` equals `page + 2`, and the count is unchanged. It should also check that `EnsurePosition` on a later paragraph lands on a page before the unbuilt point, that `PaginateAll` clears the stale state, and that the final placement matches a full rebuild.